The auto-serve reset (port reset, editor emptied, server waits for the next command) is scattered. The Clear button, the settings change, and the after-send continuation each drive the receive engine's action state directly. Auto-serve control should sit behind one owner so these paths cannot drift apart.

Today the Clear button handler under AutoServe sets the receive engine's auto-serve action to ResetServer and then calls set_receive_or_send. The Station constructor's autoServeContinue lambda and set_settings repeat the same two steps. Machine resets go to ReceiveEngine::resetFromMachine, and the save-pending flag is also set on the receive engine. That means every caller has to know the two-step sequence and get the order right. I'm moving this into a dedicated auto-serve object that Station owns and exposes, with a reset_server entry point. The Clear button then makes one call and returns early, as it does now. The non-auto-serve branch of that handler stays as it is.

I'm not adding a helper on ReceiveEngine. The signals in Station (autoServeContinue, machineReset) connect more cleanly to a separate object's slots, and the save-pending state belongs with the same owner. To support that, Station needs to construct the object after the receive engine and rewire the signals. The stop and hang-up paths also need updating. A test should pin down that Clear under AutoServe leaves the server waiting for a command, the same as a finished send does.